The engine's table of schema cases only runs against the streaming digest comparison. Each case is checked in every direction: the rows each grid lists, the errors it expects, and the row counts in the servers' snapshots. A second strategy, in which each server digests its own rows, is coming, and nothing yet holds it to the same rules. I want every case in that table to run under both strategies and to expect identical lists, errors and snapshot counts from each. That way the two cannot silently disagree about what counts as a difference.

Today the test named EverySchemaCaseListsTheSameRowsInEveryDirection loops over each schema case and then over the three directions (LocalToCentral, CentralToLocal, Both). For each one it builds snapshots through the rig, compares, and checks the grid keys against the case's localList and centralList. It also checks that each server's snapshot holds exactly as many rows as its grid. The rig is hard-wired to makeDigestComparison in both build and compare, so the strategy never varies. With the server-digest strategy arriving, the rules of comparison it must obey are exactly the ones this table already encodes. Copying the table into a separate test file would let the two drift apart.

So I give the rig a function-pointer field, strategy, defaulting to makeDigestComparison, and make build and compare call it. Existing tests keep their behaviour, and the new strategy's own test can set it in SetUp. In this test I add a small array of name/factory pairs, "streaming" and "server digests". An outer loop over that array wraps the existing direction loop. Each iteration sets rig.strategy before rig.build, and the try/catch and all expectations stay unchanged inside. I prefer a plain array over parameterising the whole test. The case setup, including table creation and the optional central session statement, runs once per case, and both strategies then see the same data. A parameterised fixture would redo that setup per strategy for little gain.

I add SCOPED_TRACE(strategyName) next to the existing direction trace, so a failure names which strategy broke. The error path needs care. A case with an expected error has to throw under both strategies with a message containing c.error. The server-digest strategy must therefore raise the same errors, probably through the shared table-read planning it uses with the streaming path. The snapshot-count check also matters for the new strategy: it must leave only the divergent rows in each snapshot, not whatever it used during its descent. Running strategies back to back on the same servers means the second build must replace the first one's snapshot cleanly. That is probably already true, since directions already run back to back, but I'll keep it in mind.

What the test then pins down: for every case, direction and strategy, the same grid keys, the same error substring, and snapshot counts equal to the grid sizes. Strategy-specific behaviour, such as descent levels and progress captions, belongs in the new strategy's own test file.